Several test suites each carry their own private copy of the code that creates the QCoreApplication, and the speech tests also keep their own macro for starting the sound server. Tests that now mix speech output with real text-to-speech need both. A single shared way to get the application object and to start the sound server is wanted, so the copies cannot drift apart.

In this speech output test file, the anonymous namespace defines application(), which builds a function-local static QCoreApplication from a static argc and argv with the name "controller_logic_tests". The SpeechOutputTest constructor calls it before switching the current folder. The XChantTTS tests have a near-identical copy under another name, plus a START_SOUND_SERVER macro. A new test that drives SpeakVel through the real XChantTTS needs the same application and the same sound-server start, and a third copy would be worse.

I'll move the helper into a support header exposed as testing_support::coreApplication(). In this file, that means including that header and calling it in place of the local helper. The program name passed in argv is no longer per suite, which probably matters to nothing. The sound-server macro goes next to PulseAudioServer as VEL_START_SOUND_SERVER, with fully qualified names. Existing tests should behave exactly as before.